In the test case table of the Spatial RegionCellFollowsTheCorners test, the trailing comments on two rows do not line up with the others. The comment column should be even across the whole table so it stays easy to scan and matches formatter output.

The cases[] table in RegionCellFollowsTheCorners lists corner pairs a and b with the expected cell. Each row ends in a comment explaining the case. Most rows put that comment at one column, but the {{0, 0}, {10, 10}, 5} row and the {{0, 0}, {300, 10}, 1} row have one space less before the //. Their entries are shorter than the longer rows, and their padding falls one space short, so those two comments stand one column to the left.

The fix is purely whitespace: add one space before the comment on those two rows so they match rows like {{1023, 1023}, {1000, 900}, 20}. I am not changing the expected cells, the corner values or the comment text, and I am not reflowing the rest of the table, because the other rows already share the column. Behaviour stays the same, so no new assertion is needed. The test should still pass unchanged, and the formatter should report no further diff on this block.